When an undo puts a deleted item back on its own into a price level that still exists, the item returns with the prices it had when it was deleted. If that level's rounding rule changed in the meantime, the restored item ends up priced differently from its siblings. It should come back priced by the level's current rule, exactly as a pasted item is, while the rest of its row stays as it was.

Today the undo functions take only the database, an optional expected deletion and the write control. Restoring renumbers the rows and rewrites history in one transaction, but nothing ever reprices the items, so the old stored prices come back unchanged. The pricing logic for a single item dropped into a level already exists for pasting, behind a pastestore::PastedItemHook. The undo layer should not know the pricing rules, so I'll pass that same hook into both undo overloads as an optional last parameter, defaulting to empty, and forward it into restoreLastDeletion. I'll call it with a level of 0 for each item in restoredItems, only when restoredLevels is empty, inside the transaction and before the renumbering table is emptied. A failing hook must return its status so the whole undo rolls back.

The callers need updating too. PriceListModel passes m_pastedItem, and the worker passes &RoundPastedItem. A test should delete an item after a hand-down, change the level's rounding, undo, and check that the one restored row shows the new rounded price while its cost and markup are kept.